The loop test, which steps the camera through the shutter speeds once a second over many passes, copes badly when something goes wrong. If the camera fails to take a step, the run carries on and every later step times out again, each with its own message. Clicks and keys made during the minute-long run are acted on once it ends, although the user gave them long before. The run also shows no busy cursor, gives no sign of progress, and tells nothing when it ends. The run should stop at the first failure, drop input made during it, show progress, and report how it ended.

Today RunLoopTest sets the pass label, checks each shutter radio button in turn and calls OnRadioClicked for the matching binding, ignoring its result. It then waits more than a second and returns early only if that wait fails or the view is gone. At the end it wakes the event dispatcher so that input held back during the run gets handled. That wake-up is the cause of the stale-input problem: whatever the user did a minute ago runs now. Ignoring OnRadioClicked's outcome causes the chain of repeated timeouts.

I'll split the work in two. RunLoopTestSteps does the stepping and returns whether the run completed. It returns false as soon as OnRadioClicked reports a failure, or when the wait fails or the view dies. It also holds a WaitCursor for its whole length and counts steps across passes. After each step, if the user interface has a main window and the button exists, it writes a status line built from a new string id, with the step number and the button's text. RunLoopTest wraps it. It guards with a QPointer, because the view can be destroyed while the run waits. If the view still exists, it discards held input instead of waking the dispatcher and emits a new loopTestEnded(completed) signal. The app connects that signal to its own handler when it builds the view. OnRadioClicked must now return a bool, so its declaration, definition and other callers still need a look. The header also needs the new signal and method, and the string table needs the new entry.

I'm not relying on the app's general idle queue to drop input here, because the run has its own end point and can say itself that it ended. Tests should cover several cases. A camera that fails on a step should stop the run after one message and give completed false. A clean run should give completed true and show step status along the way. Input queued during the run should not run afterwards. Closing the view mid-run should emit nothing.